After loading system info on a domain-joined machine, the cached forest DNS name and site name stay empty. The existing test even pins this down as "never filled by the load". Separately, the site answer from the directory layer is always the fixed string "Default-First-Site-Name", whatever the controller says. Callers want these answered the way Windows answers them. The forest name should be the forest root's DNS name, including for a machine joined to a child domain. The short name should be the domain's NetBIOS name. The machine's site and the controller's site should both come from the controller actually in use.

Right now the system-info test asserts that getForestDNSName and getSiteName come back empty after reloadInfo, because loadCache never fills them. The directory-side get_SiteName returns a hardcoded "Default-First-Site-Name". GetDCSiteName ignores its server argument and just forwards to that. The DC locator already derives a site from a root DSE's serverName, using a private SiteOf helper that looks for ",cn=servers,cn=" in the server DN. That helper is the same logic the system-info side needs. So I'm moving it into the shared dirsvc dn header as siteOfServer rather than duplicating it, and the locator will call the shared version. The locator's private AddressOf also goes, replaced by a HostAddress call, which still needs a look to confirm it behaves the same for IPv4 literals.

On the system-info side, siteOf reads serverName from the root DSE of a binding and takes the site out of it. get_SiteName uses the joined binding, because a machine is in the site of the controller it uses. GetDCSiteName uses the same binding but swaps in the given server host when one is passed. There are two edge cases. If the root DSE read fails, that failure is recorded and returned. If the DN has no Servers/Sites segment, the answer is an error carrying ERROR_NO_SITENAME (1919), not an empty string. loadCache then has to populate forestDNSName, domainShortName, siteName and DCSiteName after the DC name.

The test replaces the "never filled" assertions with a table of two joins. The first is the default join on corp.example.test. The second is a child domain, emea.corp.example.test, with NetBIOS name EMEA. For each, the test checks the DC name, that the forest is still the root "corp.example.test", that the short name is CORP or EMEA, and that both site getters return "Default-First-Site-Name". The child case matters because it catches code that mistakes the domain's own DNS name for the forest name.